The test sources do not follow the project's formatting conventions. A test file's own header is grouped with the project includes instead of coming first, and some long initializer lists and expressions are wrapped inconsistently. This makes formatter runs noisy. The tests should match the formatter's output, and their behaviour should not change.

This test file includes gtest first and pulls in "exchange.hpp" among the project headers next to "scratch_dir.hpp". The case table in GreedyTest's ExchangesOnlyWhenTheUpperMeasureIsStrictlyGreater is also wrapped by hand across two lines. The wanted style puts the header under test first, after the leading comment and followed by a blank line, then the system and gtest headers, then the remaining project headers. Long brace lists should break the way a formatter with a wide column limit breaks them. The sampler test file has the same problem with "mcmc_mpi.hpp", and its StepLogLikelihood expression and HistogramBinEdges case table need the same rewrapping. I would rather run the formatter over all the tests than fix each file by hand, so the output stays consistent. The formatter config probably needs a look so that it groups the main header first.

Only the layout changes here. The Case values, including the NaN rows and the expected results, stay exactly as they are, and so do the assertions. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the test sources should report nothing left to change.